A JACK MIDI output currently has no distinct result for three failures: its receiver is disconnected or removed, the server refuses the connection, or the server stops answering. Callers and the window should get a distinct, explainable result for each. Then a user knows whether messages were lost and what to do next.

The result codes sit in a block offset from MIDIERR_BASE. It already holds MIDIERR_SERVERGONE and MIDIERR_NOSERVER at +17 and +18 for JACK. Then comes a gap up to the ALSA sequencer codes, which start at MIDIERR_INCOMPLETE (+23). The JACK driver is getting a hold on its receiver and a worker that gives up on calls past a deadline, so it needs three more answers. One is for a receiver that went away, one for a connection the server did not make, one for a server that did not answer in time. I place them at +19, +20 and +21. That keeps the JACK codes together and inside the free gap, so no ALSA value moves. Reusing MIDIERR_SERVERGONE would blur "messages may have been lost" with "the server shut down".

ResultText needs a sentence for each new code, saying whether anything was sent and what to try next. A test should check that each code is distinct, stays below MIDIERR_INCOMPLETE, and has its own text. End to end on a real server, it should check the following. A receiver that goes away yields MIDIERR_DISCONNECTED on a later send; the loss arrives asynchronously, so the send right after it may still succeed. A refused connection yields MIDIERR_REFUSED. A paused server yields MIDIERR_NOTRESPONDING within the bound instead of hanging.